The GroupClockTest case comparing a group kept from its core with one that hangs can fail on a busy machine. If the test itself is delayed between reading a clock and reading the wall time it is compared against, the hung group can appear to have run slower than the wall. The comparisons should hold however long the test waits between reads.

After the two-second sleep, the test reads the seconds of the crowded, relaying and hung groups first. It then reads the joined clock and its wall, and only at the end reads the crowded wall and the hung group's wall. That order suits the crowded claim: that group should have had less time than the wall, so any pause before the wall read only widens the gap. The hung claim runs the other way. Its clock should keep pace with the wall, so if the test is descheduled between hungHad and hungWall, the wall grows while the clock does not. The check can then fail for reasons unrelated to the code under test.

I don't want to loosen the tolerance to fix this. Instead I will order each pair of reads so that any wait lands on the claim's safe side. For hung, I read wallSeconds before seconds. Crowded and relaying keep their clock-then-wall order, and joined already reads seconds before wallSeconds. A comment will state this rule so later edits keep it. The printed values and the assertions themselves stay the same.